When the idle-check timer fires slightly before the idle period has run out, the wallet stays open for almost another full timer interval. An idle wallet should close promptly once its auto-close period ends, even when a timer tick comes a little early.

Right now CheckIdle asks IdleExpired whether the period has elapsed since the reference activity. If the answer is no, it just returns. The next check then waits for the regular TIMER_IDLE_CHECK interval. A tick that lands a few milliseconds before the period ends therefore delays the close by nearly kIdleTimerMs. Windows timers can fire early, so this happens in practice. I'll have CheckIdle use IdleRemainingMs directly. When the remaining time is zero it closes the wallet. Otherwise it re-arms the same timer with SetTimer, using an interval that a new pure helper in this header computes.

I'm putting that arithmetic in a pure function, declared next to IdleRemainingMs, rather than inline in the window code, so it can be unit-tested. The helper takes the remaining time plus a small margin (20 ms) so the next tick lands just past the end. It caps the result at kIdleTimerMs and never goes below 100 ms, so a tiny remainder doesn't make the timer spin. Tests should cover three cases: a large remainder returning the usual interval, a mid-range value returning the remainder plus 20, and a tiny remainder clamped to 100.